Two gaps in how startup entries are handled need closing. First, when switching a switched-off entry back on fails partway, for example because the registry cannot be saved or the shortcut file cannot be moved back, the entry should stay off with its switched-off record intact, both in memory and on disk, so a later attempt still works. Second, shortcuts in the Startup folder that cannot be parsed (empty, truncated or garbage) must still be listed and toggled without changing a byte. A shortcut that names its target only through environment variables should show the expanded command.

Switching an entry on takes its record out of the MSConfig-style config key, then either writes the Run value back or moves the backed-up shortcut out of the pss folder, then saves the target. Two existing tests touch neighbouring failures. refusedSaveKeepsShortcut covers a refused save, and failedMoveTakesRecordBack covers a failed move when switching off. Neither covers switching back on. I still need to check how the manager orders those steps for each kind of entry. If the record is dropped before the save or the rename fails and nothing restores it, the item is stranded: it is neither in the Run key nor recorded as switched off.

To inject faults I want a wrapper around the real target instead of a second prefix or a different mock. It passes registry(), environment() and most FileSystem calls straight to the inner target, so the real prefix's in-memory registry takes every change. Only save and rename fail, based on two flags, refuseSave and refuseMove. The file wrapper reads the flags from its owner on each call. The owner holds the wrapper through a shared_ptr, but fileSystem() hands out copies of it, so the raw back pointer can outlive its owner. I install the wrapper with platform::setCurrentTarget just for the failing setEnabled(true), then put m_target back.

The important check comes after the failure. I save through m_target directly and read the files back. That captures the in-memory state after the rollback, not just the disk left by the refused save. It has to show the record's values equal to what was saved when switching off, and no "Delta" value under the Run key. For a shortcut, the backup at Delta.lnk.Startup must still hold the original bytes and the Startup folder must not contain the link. The item itself must report an error, stay disabled and keep the same configKeyName. A second setEnabled(true) with no faults must then succeed: the config key has no subkeys, and the link bytes or the registry value come back. The data rows cover a refused save for a registry entry, a refused save for a shortcut, and a shortcut that cannot be moved.

The shortcut case needs a link whose command I know exactly, so I build one by hand. It has the 76-byte header with HasArguments, IsUnicode and HasExpString set, the arguments, an EnvironmentVariableDataBlock (size 0x314, signature 0xA0000001, 260 ANSI bytes and 520 wide bytes) and a terminal zero. Its target is "%windir%\notepad.exe", so the listed command must be "C:\windows\notepad.exe /x". That holds only if the parser expands the variable through the target's environment. Optionally the flags can also claim a target ID list of a given size that the file does not contain, which tests the bounds check in the parser.

For unreadable shortcuts I write six files: the link cut in half, an empty file, 300 deterministic garbage bytes, the first 40 bytes of the header, the link claiming an ID list of 0x7000, and the good link. Each must appear in the listing with its name and path, enabled and with an empty command, except the good one. The listing must come in reverse of the folder's order by name. Any crash, skipped entry or invented command fails the test.

The garbage file must also be switched off and on again, with the backup and the restored file compared byte for byte. Those are the failures a parser that rewrites or drops what it cannot read would hide. These tests assume the parser stays inside the file's bounds and the switch-on path puts the record back on every failure. Both still need a look in the manager itself.